The accessibility test, which checks that a screen reader announces every control by its Spanish name, carries its own hard-coded list of the eight verb buttons. The game window's verbs are now meant to be defined by the content's verb table. The test should follow that table, so that every verb the content defines is checked under its own button name and accessible name, and a fixed copy cannot drift from the content.

Right now the data function for `nombres` has a static table of window, control and Spanish name. Eight of its rows are "Juego" verb buttons: verboMirar, verboHablar, verboUsar, verboCoger, verboBuscarPruebas, verboGolpear, verboMentir and verboEructar. In the window layout those buttons are becoming the verb table's, placed by `barraVerbos`, instead of fixed entries. A hand-written list in this test would then only pass while the content matches it. If a verb were added it would go unchecked, and a renamed one would fail for the wrong reason.

I'll remove those eight rows. After the static rows I'll loop over `contenido::mundo().verbos` and add one row per `nucleo::Verbo`, using `boton` as the control name and `nombre`, read through fromUtf8 for accents, as the expected name. That needs the contenido header. The row tag stays "Juego.<control>", so tags keep the old form. I keep the fixed controls such as the arrows and Mensajes in the static table, because they are not content-driven. The test still asks through QAccessible, not `accessibleName()` directly, so it checks what assistive technology actually hears. I assume `boton` holds the objectName the window gives each verb button; I should confirm that.